The main window reads and writes everything through one flat State object. Document contents, per-session editing values such as zoom scale, element sizes, selection, connection style, Ctrl tracking and drag offset, and window layout numbers all sit together as loose fields. That makes it hard to tell what belongs to the document and what belongs to the current editing session, and tests cannot build an editor without the whole state.

The main window should work against the editor object, with its session values grouped apart from the document. Its behaviour must stay the same: startup sizes, caption, layout, wheel zoom and key tracking.

Right now TForm1 takes a State& and uses its fields directly. The constructor sets grabOffset to the origin, pointWidth and pointHeight to 25, gateWidth to 25, gateHeight to 40 and scale to 1.0. It sets programName to "Korvane", pushes that into setCaption and the window title, and syncs the connection-style checks from connectionStyle. applyLayout copies scrollBoxWidth/Height, imageLeft/Top/Width/Height, labelTop and labelWidth into the widget geometry. The wheel and key handlers write ctrlDown, and command dispatch passes selectedIndex to runOnElement. Everything lives on one object, so nothing says which values are session-scoped.

The wider restructuring puts an Editor in place of State. Elements and the document stay reachable directly, as Zoom still uses s.elements and s.document.edit. Session values move under a session member, layout numbers go under session.layout, and the drag grab offset goes under session.drag. Zoom.cpp already works this way: StepScale writes s.session.scale and the size fields, and calls s.session.elementSize. layoutWindow writes s.session.layout.scrollBoxWidth/Height. The main window just has to follow the same split. Operations that act on the whole editor, such as setCaption and EnableSelectionCommands, stay on the Editor itself. Only the data moves.

I could keep forwarding accessors on Editor so the form code compiles unchanged. That would hide the split this change exists to make visible, and Zoom and the tests already spell out the full paths, so the form should too. I'll switch the header include to session/Editor.h and change the constructor parameter to Editor&. The state_ member type in the header needs the same change, and so does whatever constructs TForm1. The Canvas test reaches it through app.editor, so Application probably owns an Editor and passes it in; that needs a check.

Ordering is the main risk. setCaption(programName) has to run after programName is assigned, and both calls now read session.programName. The Zoom test expects setCaption to update session.caption as well as the UI caption, so the constructor's call should store "Korvane" there. wheelZoom must still take ctrlDown from the event modifiers on every wheel event, not only from key tracking, so a missed key release cannot leave zoom stuck on. That assignment just moves to session.ctrlDown. showEvent resyncs the checks from session.connectionStyle after readSettingsAtShow, which probably writes the same field through the editor now. The command lambda has to read session.selectedIndex when it runs, not capture it when the action is built.

Other places still need a look: the header, ContextMenu, Hover, Tick, DocumentCommands, Settings and the dialogs probably take State& too. Tests now build a StandaloneEditor over a FakeUi where they used State{ui}. The applyLayout lines get long once they spell out the full paths. That is acceptable, though a local reference to session.layout would read better.

The existing tests cover the behaviour once they use the new paths. The Zoom size table, the limit reset that expects a caption of "1" with sizes 25 and 40, wheel zoom gated on ctrlDown, and the connection-style items all apply. On the Canvas side, a click sets session.selectedIndex and enables N20, and dragging past the scroll box makes Image1's width equal session.layout.imageWidth. A check worth adding is that after construction the window title and session.caption both read "Korvane" and the point and gate sizes are 25 and 25 by 40.